When the self-update is killed partway through downloading, for example by a crash, a forced quit or a power loss, it leaves its half-written hidden file next to the installed program. Nothing ever removes that file, so every interrupted update adds another stray file to the program's folder and wastes disk space. The next update attempt should first clean up what earlier interrupted attempts left behind. It must remove only those leftover files and never touch anything else in the folder: not files with similar names, not links, not folders, and nothing in subfolders.

Right now ProgramReplacement::begin checks that the program is a regular file. It then builds a pattern beside it of the form ".<name>.update-XXXXXX" and hands it to mkostemp. A process that dies before committing or abandoning the replacement leaves that file where it is, and nothing in begin looks for such files. Because mkostemp picks a fresh suffix each time, new attempts never reuse the old file either.

My plan is to sweep the folder at the start of begin, before mkostemp. I'll move the prefix into one helper and the six-character filler into a constant. That way the pattern and the matcher cannot drift apart. A name counts only if it is exactly the prefix plus six characters, every one of them alphanumeric, since that is what mkostemp produces. So ".vorn-messenger.update-ABC", a name carrying a ".keep" tail, one without the leading dot, one for another program and one with an underscore are all left alone. I'll open the parent with O_DIRECTORY, iterate it through fdopendir, and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that same descriptor. Only S_ISREG entries get removed, so a symlink with a matching name is not followed and a matching folder is skipped. The scan covers only this directory and never goes down into subfolders. The sweep is best effort: if the folder can't be opened or listed, begin carries on as before. Deleting by glob through std::filesystem would be shorter, but it follows links more easily and can't easily check the entry type together with the unlink.

One edge case is two updates running at once, where one could remove the other's live file. The installer probably runs only one at a time, but that is worth checking. Another is a leaked descriptor after fdopendir fails: I have to close it myself in that case, and closedir handles it otherwise.

The test should fork a child that begins a replacement, writes half the payload, reports its temporary path, and is then killed with SIGKILL. After that, one run with a download that fails and one with a download that installs should both leave the folder holding exactly the program plus every decoy: the near-miss names, the matching folder, the matching symlink (whose target outside the folder must survive) and the subfolder with a matching file inside it.